The loopback loss benchmark gives figures that change from run to run. It decides each rate on a single trial, and on a busy machine a burst is occasionally dropped. One bad trial then cuts the search short and reports a rate well below what the program really sustains.

Each rate should instead be tried several times, and it should count as lossless only if every trial was. The report should say how much the failing trials lost. I also want to give a list of rates to check directly, without a search.

Finally, the dump count assumes every packet has the same size. It should still be right when the test packets vary in size, as a real book's do.

Today `Search` runs `RunTrial` once per rate. It starts at 50000, doubles until a trial loses anything or the sender falls under 90 % of the asked rate (or 4000000 is reached), then bisects to about 5 %. A single lossy trial becomes `bad` at once. A rate that loses a burst now and then is really a noisy result, yet it is treated exactly like a rate the program cannot keep up with, so the search converges on the noise. I want the trials at one rate grouped into one verdict: the rate passes only if all of them are lossless.

I'll add a `Verdict` for one rate. It holds how many trials were lossless, the lost fraction of each failing trial, and the slowest rate the sender managed across them. `TryRate` runs `options.trials` trials, three by default, and prints one line per rate. Both the doubling and the bisection then work on verdicts. `good` becomes the minimum of the rate and the slowest sender rate, which keeps the old rule that a rate the sender could not reach is not credited. `bad` becomes an optional verdict, so the final report can show at which rate and by how much the failing trials lost.

The old code said "sender limit reached" whenever `bad` was zero. I'd rather set an explicit flag when the grow loop stops for that reason, and pass it to a small `Report` function. Since that report covers several trials, it should say the rate was lossless in every one of them.

The second problem is the dump count. It divides the written bytes by `packets[0].size()`, which is only correct because `MakePackets` builds every packet the same size. I want to share the packet set with the other benchmark through `bench::BookPackets()`, and those packets probably vary in size, so the division stops being right. A dump has no record lengths of its own, but each packet states its msg_size at offset 4, which is how a reader walks the file anyway. So I'll count records by walking that field. It is read with memcpy into a uint16 to avoid alignment trouble. The walk stops when fewer than six bytes remain. It also stops on a size below 16, since that cannot be a packet header and a zero size would otherwise loop forever. This relies on the dump holding whole packets in order from the first, including gzip output stopped mid-burst. The program's own live test checks exactly that for gzip, so the count should be trustworthy. Decode keeps counting JSON lines. With `MakePackets` gone, `<random>` goes and `<optional>` and `<sstream>` come in.

For the explicit rate list I'll take a comma-separated argument after a new trials-per-rate argument, both positional like the existing ones. Trials are clamped to at least one. With a list, `Search` just calls `TryRate` on each rate and returns, with no doubling, bisection or summary. That makes it easy to repeat a borderline rate many times.

Because several trials now run at every step, the header should say the tool takes minutes rather than about a minute. The usage text should list the two new arguments. This is not a test, but I'd check by hand that a single-rate list prints one verdict line, and that a forced loss shows its percentage in the report.